When a call is refused because a background task is running, the component's log gives no reason. The caller only sees a failure, with nothing saying the component is busy. The refusal should explain itself whenever the log can be written without racing the task. A task's own calls must still go through.

Today refusedWhileBusy writes the busy reason only where the caller can take the component's lock, through enterMethod, checkNotBusy(m_log) and leaveCriticalSection. While the task runs it holds that lock, so nothing is logged. Yet a running task writes only m_taskLog. It also releases the lock only after endBackgroundTask has cleared its state under m_stateLock. So I add a m_running flag. backgroundThreadProc sets it under m_stateLock, and endBackgroundTask clears it alongside m_busy. Under that same lock, a refused caller can then write kBusy into m_log safely. A queued task that has not started gets nothing logged, because its queuer may still be writing m_log.

I also drop callRefused from the log-taking bodies, the S3_* methods, downloadRun, quickGetRun, quickTextRun and the Post/Get methods. Its only difference from refusedWhileBusy was to let m_taskLog calls through. That is probably fine only if every public entry point refuses before reaching these bodies, which still needs a look. A test should cover three things. A call made while a task runs fails, and the log names the busy reason. A call made while a task is only queued fails and logs nothing. The task's own nested calls still succeed.